The terminal link keeps its own environment abstraction for clocks, pauses, folders and the polled-data file. The project already has a platform layer covering the same ground, so there are two parallel interfaces. Tests have to bridge them: a test clock derives from the platform class but returns link types. The link should use the single shared platform interface so that tests and production code substitute one thing.

Today CTerminalLink holds a LinkEnvironment pointer that defaults to SystemLinkEnvironment(). SetEnvironment and Environment() pass that type around. Poll contexts store a PollDataFile, and SyncTime and SyncTimeAll read a LocalDateTime from Now(). Test doubles like ScriptedClock already derive from platform::SystemPlatform, yet they still speak LocalDateTime and PollDataFile. That mixing is the cost of keeping a second abstraction. I could keep LinkEnvironment as a thin adapter over the platform, but that only adds a layer. The fields used here (year through second), FileSize, OpenForAppend and CreateEmpty appear to line up with platform::Platform, platform::LocalTime and platform::AppendFile. So I'm switching the member, the default (platform::System()) and the accessors directly.

Everything that names the old types follows: the poll turn and poller members, PollContext::file, LastRecordTimeText, the operation context's Environment(), the sync-time code, and the test doubles. The include moves from link_environment.hpp to platform/platform.hpp. Whether the old header can be deleted still needs checking for other users. The header comment should name ModelTerminalLink, since CViewTerminalLink is being renamed alongside. The existing SyncTime tests, with scripted clock readings, should keep passing unchanged in behaviour. They pin down that Now() from an injected platform drives the offset and the set-time text.